When a repository can't be reached, the catalog simply loses it. Its apps vanish from search and from the category lists until the server is back. This happens when the connection is refused, the name doesn't resolve, the read times out, or the server answers with an error. For someone offline or behind a flaky mirror, the catalog then looks empty or incomplete for no visible reason. The catalog should instead show the apps from the last good read of that repository, and say how old that copy is. A repository that answers "not found" should still not be shown. Clearing the cache or removing the repository should discard the kept copy.

Today GetAppsFromRepositoryAsync fetches the index and checks it against the pinned signature where there is one. It then parses the body on the IndexReader pool through the one-shot IndexRead functor. Any Error is recorded as ReadStatus Unreachable and the repository contributes nothing. Nothing survives past the in-memory caches, so a fresh start with the server down gives an empty catalog for that repository. The body is also deliberately released as soon as it is parsed. So if I want to keep it, I have to capture it before Json::ParseReceived takes ownership.

I'll keep one file per repository in a "saved-indexes" folder under Platform::LocalFolder, named by a SHA-256 of the base URL. It holds a small header and then the raw body. The header has a format line, the URL, the pinned key and a digest of the body. I store the raw received bytes rather than the parsed records, so the offline path goes through exactly the same ReadIndexEntries code, with the current language and type filter. I only keep a body that actually parsed as a catalog. That means beginning the write (a QSaveFile with no direct-write fallback) before parsing, and committing only after the records come out. If the parse throws, the destructor cancels the write and the previous copy stays. If the header on disk already matches, I skip rewriting the file and only touch its modification time. That mtime is the "saved at" time, so it has to reflect the last online read. Running out of memory while preparing the copy should just leave the old copy in place.

On load I refuse symlinks and non-regular files, and anything bigger than the text limit plus some slack. I also refuse a copy whose URL or pinned key differ from the current ones. A key change thus invalidates a copy that was verified under the old key. A digest mismatch means the copy is damaged and is not shown. Loading and parsing run on the reader pool through a SavedRead functor, which reuses IndexRead with saving off.

The saved copy must only stand in when the repository couldn't be reached, not when it said no. I'll check for a Platform::HttpError whose status is 0 (refused, DNS, timeout) or 500 and above. A 404 keeps today's behaviour. Signature failures and other refusals that don't surface as HttpError also keep today's behaviour. When a copy is used, the status becomes a new Outcome::Saved with a SavedAt time. The repository is still not marked complete, so it is asked again next time. The pinned key comes from a small PinnedKeyOf lookup over the registry.

Elsewhere, DropCached removes the repository's file and ClearCache removes the whole folder. ReadStatus gains AgeText ("just now", "N minutes ago" and so on) for the command-line tool. The CLI names saved repositories on stderr, and the home page has its own localized age text. ReadStatus needs the SavedAt field and the Saved outcome in the header.

Tests should pin several things down. A good read leaves one file per repository, and ClearCache leaves none. After a simulated restart, a repository that times out gives exactly the same records as its online read, with status Saved and a valid SavedAt. In the CLI, refused and unknown-host failures reproduce the online output and print the offline line. A 404 shows nothing.